The comment layer and the junction-point (figure) layer each repeat the same plumbing: keeping the layer environment, the folder and the file name; reading the 100-record block from its file when no block is handed in; writing it back and marking the project modified; and showing the "layer full" message. Every copy has to be fixed separately and can drift from the others. The shared layer block base should own this behaviour once, with each layer naming only its own file read/write routines. What each layer does for callers must stay as it is, and adding further layers should get cheaper.

Today `LayerBlock<Record>` holds the records, the selection and the drag state, and offers `loadBlock` to copy raw bytes in. `CCommentMap` and `CFigureMap` each keep their own `env_`, `folder_` and `fileName_`. Each private constructor either copies the given block or reads its file into a buffer and loads it. Each has its own `Write()` that serialises with `blockBytes()`, calls its KRAVinA write routine, calls `env_.setModified` when set, and returns whether the code was 0. Each also has `folder()`/`fileName()` accessors and an inline `if (env_.message) env_.message(...)` check. The only real difference is which KRAVinA read/write pair each one calls.

My plan is to give the template two more non-type parameters, a read and a write function pointer with the shared `(block, folder, fileName)` signature. Then the protected constructor, `Write()`, the accessors, the members and a `message(id)` helper can live in the base. I prefer compile-time pointers to runtime pointers or virtual hooks: the routines never change for a layer, nothing gets stored per object, and the subclass declaration names its file format. The constructor leaves `loadBlock` unused, so I drop it. The comment map still clamps the NUL in each text after the base has loaded, which works because the base constructor runs first. The header needs `<string>` and the KRAVinA header so the routine names can appear as template arguments. The same two aliases can also type the read/write parameter of the undo store's layer helpers.

Edge cases: a missing file still reads as empty, because the buffer is zeroed before the read and the read result is ignored, as before. `Write` still marks the project modified even when the write fails. The derived classes must drop their duplicate members, or they would shadow the base's. Tests should pin down round-trips for both layers, a missing file giving empty slots, the comment text truncation, `setModified` firing on a failed write, and the full-layer messages 8111 and 8130.